On system versions where the cinema screen draws under the status bar, the navigation bar's background is extended, but the buttons and title on it stay where they were and sit under the status bar. They should move down below it. Separately, a refused partner-detail request should show its "加载失败" text.

Today viewDidLoad calls fitBelowStatusBar with both navBgView and tableView. That adjusts the bar background and pushes the table 20 points down, shortening it. Nothing moves the bar's subviews, so the title and buttons on it stay overlapped by the status bar. I'll use the shared helper that fits the background and then moves every subview of navBgView 20 points down. That fix belongs in the shared helper, not in this controller, because other screens probably need it too. The helper returns early when the screen doesn't draw under the status bar or the view is null. The table still goes through fitBelowStatusBar, now with a null bar view. A test should check, on an affected version, that bar items sit 20 points lower and the table is unchanged.

Separately, loadPartnerDetailData uses RefusalNotice::Toast while also setting a refusalText. Switching to TextToast probably makes that "加载失败" text the one the user sees. I should confirm what each notice style shows.